TextView has grown into one class that paints, handles events, works out where characters stand, and owns the caret, selection and undo history. That makes it hard to read and hard to test. The character geometry and the editing state should live apart from the widget, and vertical caret movement and page up/down should behave exactly as they do today.

Right now followCaretVertically, positionOnLine and pageUpDown read the cursor and anchor members directly. positionOnLine also calls exactX and positionInLineAt as TextView's own methods. pageUpDown saves preferredX, calls moveTo, then puts preferredX back, because moveTo resets the column the caret wants to keep. Once the caret and anchor move into the editing object (TextView's cursorPosition() and anchorPosition() already read them from editing) and the geometry moves into layout, these member accesses no longer compile. So I switch them to cursorPosition(), anchorPosition(), layout.exactX and layout.positionInLineAt.

For the save-and-restore around moveTo, I could copy the same three lines over to the new members. A named moveInColumn that moves without dropping the preferred column states the intent directly and keeps the rule in one place. I'll look at whether plain up/down movement should use it too. A test should press PageDown and then PageUp, with and without Shift, starting from a caret in the middle of a long line. It should check that the caret comes back to the same column and that a selection extends from the unchanged anchor. It should also cover the last line, where target equals line and nothing moves.